The small command-line driver that prints discovered or globbed paths collects every path into one in-memory string and writes it all only at the end. This is unlike the peer drivers, which stream their output through stdio's buffer. On large result sets it holds a second copy of the whole output, and nothing appears until the scan finishes. The driver should emit each path as it is found, the way its peers do.

Right now main scans the JSON text that fs_free later releases. With a key, it searches for each occurrence of the key and takes the text up to the next quote. Without one, it walks the quoted entries before `],"truncated"`. Each path is appended with a newline to a local std::string named lines, and a single fwrite sends the whole buffer at the end. That is a full extra copy of every path, sitting alongside the result buffer we already hold. It also makes this driver behave differently from its peers, which is the part that matters for comparing them. I'll drop the accumulator. Each path gets its own fwrite followed by fputc of '\n' to stdout. stdio's own buffering already batches the writes, so I get no benefit from a hand-built string.

The parsing itself stays as it is. The comment still holds that corpus paths need no unescaping, and I'll extend it to say output goes through stdio as the peers do. The order of output is unchanged: the paths go to stdout first, then the reason line goes to stderr.

The edge cases stay the same. An empty list prints nothing, and the end pointer comparison still bounds the glob walk. To check this, the stdout from both the key mode and the glob mode should be byte-for-byte the same as before.